Every NMEA generator currently takes the output as a plain std::string. Each sentence is assembled in a scratch buffer and then copied in. GetNMEA builds a lot of sentences per cycle, so the output should be written straight into one pre-sized text. The bytes produced must not change.

Today GetNMEA and GenerateAlone reserve a std::string from cycle.ExpectedSize(FRoutes). The Append* members then write into that string. In GSV, AppendSatellitesInView fills a stack array of (3 + 4 * kSatellitesPerGSV) * 21 bytes and hands it to AppendSentence, which copies it again. I want one owning text type, TSentenceText. It is built with the expected size and released as a std::string at the end. GSV then writes its fields in place through a TSentenceWriter, with the leading comma now part of the written fields. Because of TSentenceText, every Append signature has to switch from std::string& to TSentenceText&. That covers VTG and ZDA here, plus WPL, RTE, AAM, GGA, GLL, RMC, GSA and GSV, and the member-pointer type in TSentenceKind.

Output must stay byte-identical. The framing test should pin this down. A text built with no room at all must still grow correctly across sentences. Each sentence must carry its own checksum, identical to that sentence appended alone. The empty-satellite early return still gives an empty string.